When a window is locked, the user cannot type into its text fields and text areas, but their text can still be changed in other ways, for example by another program working through the accessibility interface or by an input method. Such changes currently stick and are reported to the program as ordinary edits. In a locked window, only changes the program makes itself should stand. Any other change should be reverted shortly afterwards and should raise no change notification.

Today the multi-line editor's textChanged handler compares the new plain text with last_text_, returns early if nothing differs, and otherwise goes on to adjust wrapping and take the change. It never asks whether the owning window is locked. So a change that arrives from outside the program passes straight through. The shared Editor base is getting a program_edit flag that TextControl's own members set, and the single-line editor is getting the same guard. That leaves the area editor to follow. My plan: when the change is not from setting_, not a program_edit, and owner_->Owner().Locked() is true, return before anything is recorded or reported. last_text_ then still holds the text to restore.

I can't call setPlainText from inside textChanged. The document is still mid-edit there, and an input method or accessibility client may still be working on it. Instead I'll defer the restore with a zero-delay QTimer::singleShot parented to te_, so it dies with the widget and runs once events are next handled. An undo_due_ flag collapses a burst of changes into one restore. A change the program makes before the timer fires clears that flag, so its text wins and the stale restore does nothing. The restore itself runs under setting_ = true. It is then treated like any programmatic set, and it is not caught by the lock check, since setting_ skips that. Tests should confirm three things: a program edit in a locked window stands, an outside edit is reverted after events are processed with no text-change notification, and a pending revert is dropped when the program sets the text first.